The playback information window shows video and audio details, but it does not say which audio track is playing or which subtitle is shown. On media with several tracks, users cannot confirm their choice there. The window should show both.

Today TPlayInfoField lists eleven values, from piVideoDecoder through piAudioBitrate, and PlayInfoTexts builds them only from TVideoInfo, TAudioInfo and TPosInfo. The track state now lives in TTracksInfo: the audio and subtitle lists, the AudioId the player reports, and a TSubtitleChoice that may point to a media track, a loaded file, or none (Id -1). None of this reaches the window. I will add piAudioTrack and piSubtitleTrack before piFieldCount, so that TPlayInfoTexts grows on its own, and pass TTracksInfo into PlayInfoTexts by const reference. I will pass it in rather than read the TracksInfo global, which keeps the function pure like its siblings.

The wording comes from PlayingAudioText and ShownSubtitleText in TrackText, so the window and the track menus probably say the same thing. Every caller of PlayInfoTexts has to pass the tracks. The window must also gain two labels, matching the enum order, and that code still needs a look. Tests should pin down three things. Audio Id -1 and subtitle Id -1 must give sensible texts. An external subtitle must be told apart from a media track that has the same Id. The two new fields must sit at the end, after bit rate.